The game's engine-facing header declares placeholder scene functions and a loader that only opens the screen. Nothing runs when the program exits, and tests cannot start from a clean game state. I want the real scenes wired in, the high score saved on exit, and a way for tests to reset all game-flow state.

Right now the header declares LoadAssets, OnKeyDown and twelve scene functions as globals. Their definitions in the game source are stubs. LoadAssets opens an 800×600 screen, sets the clip and picks scene 1. OnKeyDown exits on Escape. Every scene is empty. The real scenes now live in their own headers: stage scenes 2 to 9 and EndingScene in the stage header, and title, difficulty and ship selection in the scenes header. So this header should stop declaring them, otherwise the same function is declared in two places. I keep OnKeyDown here because the header is what the hooks point to. LoadAssets probably moves to the assets header, which still needs a check.

The hooks also gain OnExit, pointing to SaveHighScoreOnExit. Those globals live for the whole program, so they keep their values from one test to the next. I add game::ResetState, which clears the loaded-assets flag, the scene, score, stage and background state, and the replay index and buffer. The test harness calls it in its constructor. A test should pin down that the flags come back to their start values after a test changes them, for example Difficulty going back to 0 and EffectsFlag back to 1.